A damage row whose bars are far wider than the row scrolls them inside a narrower frame that clips them. The bar item still hands the scene graph each bar at full length, so a long bar of many thousands of pixels gets filled and tracked along its whole hidden length, even though only a few hundred pixels can ever be seen. The bar item should be told which part of it is visible and should give the scene only that part. What appears on screen must stay pixel-for-pixel the same at any scroll offset. Widths, extent and easing must still be computed from the whole bars.

Today BarStack builds its rectangles in shownRects from the full bar widths. That includes the notch slices drawn in notchColor at a cut bar's end. Every rectangle goes to the scene whatever the clip around the item hides. The item has no idea it sits inside a scrolling row, so the hidden length costs fill and node work. Bars can be as long as kDefaultLimit, which sits above the roughly 59,000 px that a real build reaches, so that waste can be large. I want the row to tell the item what is in view, as two properties in item coordinates: viewLeft and viewWidth. A negative width means everything, and that is the default, so any item that never sets them behaves as before. Both properties share one viewChanged signal, and both setters call update().

The trimming belongs at the end of shownRects, after the layout and notch rectangles are built. That way scale, extent and easing still come from the whole bars, and only what is given to the scene shrinks. Clipping exactly at the view edges is risky. The clip can sit at a fractional position, and an edge can blend into a neighbouring pixel. So I snap the range outward to whole pixels with floor and ceil, then add a 2 px margin on each side. A rectangle that falls completely outside the range becomes an empty transparent rect rather than being dropped. Dropping it would change the count and shift node positions; keeping a placeholder probably lets node reuse stay stable. If viewLeft or viewWidth is not finite, I skip trimming altogether.

The row needs to bind these properties from its contentX and visible width, and that part still needs a look. The tests should do two things. First, grab a scrolled row at whole offsets, fractional offsets and its end, once with the bars trimmed and once with viewWidth set to -1, and require identical images. Second, call updatePaintNode directly and check that the nodes of a long bar reach only the view plus the margin.